Map labels are measured and then drawn character by character. For every character and every adjacent pair, the text code asks the font for the glyph and hashes a key into the kerning cache. Nearly all labels are plain ASCII, so this per-character hashing is repeated work on a hot path that runs every frame for every label. I want ASCII glyph and kerning lookups at a given character size to be cheap. Output must stay pixel-identical. Reloading the font must still work correctly and must not leave anything pointing at stale font data.

Today, text_advance and emit_text walk the u32string. For each code point they call kerning(prev, cp, char_size), which packs size, prev and next into a 64-bit key and does a try_emplace into surface->kerning. They then call surface->font.getGlyph(cp, char_size, false), which does its own map lookup inside SFML. Each label goes through this loop twice, once to measure it and once to emit it. Every character therefore costs several hashed lookups, even though the character set is almost always below 128 and the character size is clamped to 1..100 by char_size_of.

I'll add a per-size table of ASCII glyph pointers and ASCII kerning values. It lives on the Surface as an array of 101 unique_ptrs indexed by character size and is allocated lazily, so sizes that are never used cost nothing. A 128×128 float kerning table is 64 KiB, which is why each size gets its own heap block and the tables aren't held inline. Kerning entries start as NaN, meaning the font hasn't been asked yet. That's needed because 0 is a legitimate and very common kerning value, so zero can't mark an empty slot. Glyph pointers start null. The existing hashed map stays in place for anything involving a code point of 128 or above, on either side of the pair. I could have widened the hash map or used a flat key, but a plain array index is the simplest way to remove hashing completely for the common case.

The delicate part is that the glyph pointers point into SFML's own per-size glyph tables. Those references stay valid as long as the font isn't reloaded. efis_load_font already clears surface->kerning, so it must also reset every ascii entry before loadFromFile, otherwise emit_text would read freed glyphs. I'll add a comment saying exactly that. The index in ascii_glyphs is clamped with std::min(char_size, 100u) as a guard; callers go through char_size_of, which already keeps the size in range.

Edge cases: prev == 0 still returns 0 kerning before the table is touched. A pair with one ASCII side and one non-ASCII side falls back to the hash path. A glyph at cp ≥ 128 goes straight to getGlyph. Within the ASCII range the kerning values are exactly what getKerning returns, only cached, so the advance and emit results should be bit-identical.

The test I want renders a scene with labels (KSFO with lat/lon on), reloads the font through efis_load_font, renders again, and requires zero differing pixels. Under ASan this also catches any read through a stale glyph pointer. To make sure the test actually exercises text, it will also check that more than three label boxes were produced and that a reasonable number of pixels are lit.